Starting a game costs more than it should. The cue player creates its worker thread as soon as it is constructed, even when the game never plays a sound, or plays none for a long while. Startup, and above all the first frame of the window, should not pay for sound that has not been asked for.

Today the CanberraCuePlayer constructor spawns a thread running runCueWorker on the shared mailbox. If spawning throws std::system_error, the failure is swallowed and cues then sit in the mailbox unheard. play() only posts the path. Nothing in the worker needs to exist before the first cue, so I move the thread's creation into play(). After posting, play() starts the thread when worker_ is not joinable. A new workerFailed_ member keeps us from retrying on every cue after a failed spawn. Posting before spawning means the first cue is already waiting when the worker starts.

The destructor closes the mailbox and then probably joins worker_ only if it is joinable. I need to check that it copes with a player that never started a thread, and that waitUntilHandled behaves sensibly when no worker exists. The header comment should say the worker starts with the first cue. A test should pin down that construction and destruction without any play() are clean and quick, and that the first play() still gets handled.